A key or mouse button that is pressed and released between two frames is lost today. Both changes land before the frame is read, so polling code never sees the key or button down. Each change should show up in its own frame, and the events after it should keep their order.

Right now the platform events write straight into the handlers. tMouseHandler::buttonEvent sets down_ at once, and keyboard events go through setKey. A down followed by an up before tInputManager::update() therefore leaves down_ equal to wasDown_, and the press disappears. The handlers are changing so that each event is offered as a callable that returns false when it would be a second change of the same key or button in this frame. tInputManager needs a place to hold those refused events and to retry them at the start of the next frame. deliver runs the event at once only when nothing is already waiting. Otherwise, or when the event refuses, it goes to the back of waiting_. deliverWaiting runs after both handlers have closed their frame, and it stops at the first refusal.

I keep one ordered queue in the manager rather than a buffer in each handler. Once something waits, every later event has to wait behind it, including mouse moves, so a click is released where the pointer was when it was made. A queue per handler could not keep that cross-device order. init must also clear waiting_ so stale events do not outlive a restart. The keyboard test should check that A's release arrives in the frame after its press, and that the events after it follow in order.